The file list shows its cells with its own idea of how values such as image, video and combined aspect ratios are displayed. The export options carry the same choices separately. The two can disagree, so what the list shows may not match what is exported. The cell display choices should live in one place that both the list's cells and the export use, with today's defaults kept.

TFileListViewExportFormatInfo holds every export formatting choice as plain members, including ImageAspectRatioMode, VideoAspectRatioMode and CombinedAspectRatioMode, all defaulting to 0. Some of these choices also decide how a cell is rendered in the list. The list would have to reach into the whole export struct to get them, or keep its own copy that drifts. I plan to pull the cell-relevant switches into a small TFileListCellDisplaySwitches struct next to the cell text code in FileListCellTexts.h, and have the export format info inherit from it. The export code then passes itself where cell texts are built, and the list reads the same object for its cells. Moving the three aspect-ratio modes out of the derived struct is probably the core of it. Which other switches belong in the base still needs a careful look.

Inheriting keeps member access such as info.VideoAspectRatioMode unchanged for existing code, which is why I prefer it over composition. It does change aggregate or brace initialisation of the export struct, whose first element is now the base, and field order matters for anything that copies it member by member. Settings load and save code probably needs a check too. Tests should pin the defaults to 0 as before, and check that the list cell text and the exported text agree for each aspect-ratio mode.